The editing API's order and commerce endpoints answer every call with 503 "Editing is unavailable." This covers the orders list, single-order reads, the commerce status and reconciliation. Staff tools and scripts therefore cannot read orders or payment reconciliation over the API. These endpoints should return real data: an empty order list when there are no orders, a not-found error for an order path with no identifier, and reconciliation counts.

Right now every commerce and order entry in EditingAPI::kEndpoints points at EditingAPI::unavailable. The request table in the API test records that: "orders list", "order read" with the bare "/api/admin/v1/orders/" path, and "commerce status" all expect 503 with errorBody("unavailable", "Editing is unavailable."). I'm wiring those endpoints to handlers that read the commerce store: orderList, orderRead, orderMutation, apiCommerceStatus, apiCommerceCredentials and apiCommerceReconciliation. The routing table stays as it is, with the same prefixes, methods and scopes, so the fixed paths are still tested before the "orders/" identifier prefix.

Next I update the test table. A reader token listing orders against an empty store should get 200 with the same "{\"items\":[],\"truncated\":false}" envelope the content list uses. The bare "orders/" path carries no identifier, so it should give 404 not_found with "Order not found." rather than a server fault. I'm replacing the commerce status row with a reconciliation row that pins the exact JSON for empty counts. That row includes the zero-time OldestPending of "0001-01-01T00:00:00Z", which fixes the field names and the zero value. Product read stays 503 because the catalog is still unavailable. The router tests for the HTML order pages change alongside this.